The halt countdown dialog that appears before the machine powers off always shows its title and its OK and Cancel buttons in English. These strings never pass through Qt's translation system, so a translation file cannot localize them. They should become translatable, the same as the other dialogs in the application that are being converted alongside it.

Right now CountdownWindow builds its window title "alert of halt" and its "OK" and "Cancel" button captions with QStringLiteral. lupdate does not extract those strings, and no installed translator can replace them at runtime. The fix is to wrap these three user-visible strings in tr(). CountdownWindow is a QDialog subclass, so tr() probably resolves to its own context, as long as the class declares Q_OBJECT. I still need to check the header for that. Object names like "frmShut", "Button1" and "Button2" stay as QStringLiteral. They are identifiers used for lookup, not text the user reads.

The countdown label text comes from HaltCountdown::text. That lives elsewhere and needs a separate look to see whether it is already translatable. I leave the fixed size and button geometry alone. A longer translation might get clipped, and that is worth keeping in mind. Cancel stays the default button, so pressing Enter still cannot trigger a power-off. A test could check that, with no translator installed, the title and captions are still exactly these English strings, and that Cancel is still the default.